The FAT image setup across the host tests calls mkfs.fat through many hand-built shell command strings, and each one differs in its flags and in how it reports failure. I want one shared way to make FAT images so every test formats volumes the same way. Failures should come back as readable output rather than a bare exit status.

In this file, both the ISO 9660 test and the fixture's setup call RunCommand with "mkfs.fat -C '<fat>' 8192" and compare only Status to 0. That leaves the FAT width and the cluster size to mkfs.fat's defaults, and a failure prints nothing useful. The shared helper FatTest::MakeFatImage already takes a FatKind, and it is moving into FatImage.h together with Run and Quote. The FAT tests are switching to it and to its offset-based sibling, so these two call sites should follow. I pass { "Fat12", 12, 8192, 4 }, which says FAT12, 8192 KiB and four sectors per cluster outright instead of relying on defaults. I assert that the returned string is empty, so the mkfs output shows up when the assertion fails.

This file probably needs to reach FatTest, either through the FatImage.h include or through whichever header already brings it in, and that still needs a look. The iso step still goes through RunCommand with xorriso, which is fine. A test should confirm that the volume still mounts and that the read-only and numbering checks still behave the same on the explicitly FAT12 image.